The declaration of the `embeddedPng` expected-string constant in the dialog picture tests is laid out differently from its neighbours. Its continuation line is aligned far to the right, which makes it long and hard to read. It should follow the file's usual formatting, and test behaviour must not change.

Right now `embeddedPng` starts its string literal on the same line as the name. The second literal piece is aligned under the opening quote, so it is pushed far to the right and the line becomes long. The `aboutSession` constant just above it puts its continuation pieces at a plain four-space indent. `embeddedPng` is the odd one out, and a formatter run or a line-length check would probably flag it. The fix is to break right after the equals sign and indent both literal pieces by four spaces, matching `aboutSession`.

This is purely a layout change. The adjacent literals still concatenate to exactly the same characters, including the escaped quotes and the base64 prefix. That matters because `TheAboutBoxShowsTheLogoEmbeddedFromItsPngFile` probably compares against this text. No test needs to change, and the existing test passing unchanged is the check that nothing shifted.